The desktop app has no way to reach the Bridges sheet's state from QML. The root view exposes the coding view model, notifications and thread search, but nothing for managing paired bridges. The QML side needs a bridges object it can bind to, and the scanner plugin must be available wherever the desktop QML module loads. Tests that build a root view without bridges must keep working.

RootView is the object QML reaches everything through. Today it publishes notifications and threadSearch as constant QObject properties, and it owns the coding view model through a factory. There is no slot for a bridges controller, so the Bridges sheet has nothing to bind to. I'll give RootView an owned DesktopBridgesController held in a unique_ptr and expose it as a constant "bridges" property. A setter hands the controller in before the screen loads. I'm not building it inside the factory-driven constructor because most tests construct RootView with only a factory and don't want a paired-bridge store touching disk. So the property stays null there, and the header comment says so, so that QML guards against null. The production default constructor builds the controller with a store and token vault rooted in DesktopPairedBridgeStore::defaultDirectory() and the local bridge address.

The property is CONSTANT, so setBridges has to run before QML reads it, and there is no notify signal to catch a late swap. The header is enough with a forward declaration, and the implementation includes the full type. The test and app entry points must also import the BridgeKit scanner QML plugin, probably because the sheet uses it. A test should check that bridges is null for a factory-built RootView and non-null after setBridges, and that the QML screen still loads with the scanner plugin imported.